Names and snippets taken from scanned files can carry explicit bidirectional control characters. In terminal output and in Markdown table cells these reorder the text that follows, so a line can read differently from how it is written. Both outputs should neutralise these controls, the way they already handle other control characters.

Today the terminal path in visible() escapes invalid bytes as hex and turns C1 controls (U+0080 to U+009F) into \u00XX. It passes every other code point from U+00A0 up through raw. The table path in cell() replaces C0 controls and 0x7F to 0x9F with U+FFFD. Neither path catches U+202A to U+202E (embeddings, overrides, pop) or U+2066 to U+2069 (isolates), so a name can flip the display order of whatever follows it. I want one shared predicate, isBidiControl, placed in the utf8 header next to append and cutAtBoundary, so that both sites agree on the ranges. It is constexpr and inclusive at both ends.

In visible() I widen the C1 branch. The escape now prints all four hex digits by shifting from 12 down to 0. C1 still comes out as \u0085 and the controls come out as \u202e. cell() replaces them with U+FFFD, and its comment should say why. Tests should cover each of the nine code points and the neighbours just outside the ranges: U+202F, U+2065 and U+206A. They should also check that Hebrew and Arabic letters pass through unchanged in both terminalText and terminalLine.